The thumbnail grid viewer has two scroll bar problems. First, when the scroll bar style is changed to one that no longer includes a bar that is currently showing, for example from both bars to vertical only, the dropped bar stays on the window until some later repaint or layout removes it. It should disappear at once. Second, the viewer cannot use the platform's flat scroll bars. Users want to switch them on and off with `FlatScrollBars` / `SetFlatScrollBars`, and flat bars should track the view exactly as the normal bars do. This matters for applications that style their controls flat, and for anyone whose stale bars are left on screen.

Today `SetScrollBars` stores the new style and calls `Update()`. `SetupScrollBars` then touches only the axes the style still covers: it runs its per-axis routine for horizontal when the style is ssHorizontal or ssBoth, and for vertical when it is ssVertical or ssBoth. A bar that the style drops is never visited, so nothing hides it. That is why it lingers. The fix belongs in the setter. When the handle exists and the control has a parent or parent window, it should hide each bar the new style excludes, then run `UpdateEx(false, false)` so the remaining bars are laid out. I prefer hiding there over making `SetupScrollBars` also hide the bars the style doesn't cover. The bug only appears when the style changes, so the setter is the natural place for the fix.

For flat bars, every direct call to ShowScrollBar, EnableScrollBar, SetScrollInfo and SetScrollPos has to go through the flat variant when the mode is on. Otherwise the bars get out of sync with the FlatSB layer. The calls are spread across `SetupScrollBars`, `BarPosition` and the animation setter, which hides both bars when a layout is attached. Rather than duplicate the if/else at each site, I'll add one private `ShowBar(int Bar, bool Show)` helper that checks the handle and picks the right call. Enabling is used only inside `SetupScrollBars`, so a local lambda is enough there. `SetScrollInfo` and `SetScrollPos` each have a single caller and get their own inline branches. The animation path can then collapse to `ShowBar(SB_BOTH, false)`, which already guards on `HandleAllocated`.

`SetFlatScrollBars` returns early when the value is unchanged, and it stores the flag even without a handle. When the handle exists and the mode is being turned on, it sets the standard range of both bars to 0 .. 65535 without redrawing, which matches the nMax that `SetupScrollBars` writes. It then calls InitializeFlatSB and hides both flat bars. The next layout update shows the ones that are needed. I'm not triggering that update from the setter. The header comment and the test both describe the bars as hidden until the next layout update, and the test expects the size change that follows to run it. Turning the mode off calls UninitializeFlatSB.

`BarPosition` gets restructured so both axes share one path. It works out whether the bar belongs to the style, computes the position from the view offset and the scroll ratio, falling back to 1/65536 when the ratio is not positive as before, and writes it through the flat or standard setter.

Other parts go with this. The header needs the field and accessors, and the old `SetScrollBars` definition in the other source file has to be removed so that only one definition exists. Where the handle is recreated, it probably needs a check that flat mode is initialised again, since InitializeFlatSB is bound to one window.

The test should cycle through ssVertical, ssNone, ssHorizontal and ssBoth on a filled grid and assert that each bar's shown state changes immediately. It should then switch flat bars on, check that the window reports flat mode, and check that both bars show after the update. It should scroll to the maximum view Y and read FlatSB_GetScrollInfo, expecting nMax 65535 and nPos equal to 65536 minus nPage. Finally it should drop the vertical bar while in flat mode, confirm it is hidden, and switch flat mode off. An X11 test should confirm the dropped bar really leaves the rendered window.